Several diagnostics for window markup point to the wrong place or say the wrong thing. Positions are off for files saved as UTF-16, after a UTF-8 byte-order mark, or declared Latin-1 with accented text before the mistake. A file included several times reports each stray "&" once per copy. A character reference too large for 32 bits is described by the wrong code. A missing image shared by two windows is not reported at the second window's file. A textid without an entry is said to leave the text empty, but the text actually stays as it was. Every message should name the right file, line, column and outcome.

The parser gives offsets into the text it has decoded: one wide character per character, with any byte-order mark dropped and UTF-16, UTF-32 or a declared Latin-1 already converted. FilePosition turns such an offset into "file:line:column". It has to count over that same decoded text, or the answer drifts. A UTF-16 file then reads as twice as long, and a UTF-8 mark shifts the first line by three characters. In a Latin-1 file with a comment of forty "é" before the mistake, the position probably lands on the wrong line. So I want one decoded view of the file, MarkupFileText, whose indices match the parser's offsets. Next to it goes MarkupFileAsciiBytes for the encodings where each ASCII character is its own byte, for checks that only search raw bytes for ASCII text. That second view returns null for UTF-16, so those callers have to fall back to the decoded text. I still need to confirm that the six-digit colour check finds line 6 in a UTF-16 file.

The character reference check has a subtle mismatch. CharacterCode caps the value so that it does not overflow, but the message then reports the capped code. The parser reads the digits into 32 bits and keeps only the number modulo 2^32. "&#4294967361;" therefore becomes code 65, which is "A", while the caps say it lies beyond Unicode. I'll split this into a CharacterReference holding three things: whether the reference is well formed, whether it is allowed, and the code the parser actually reads. The allowed flag uses the capped 64-bit value, so a huge number still counts as forbidden. The message quotes the wrapped 32-bit value, because that is the character that really ends up in the text. IsSound keeps the old test for whether to report at all. The wrapped value could fall in range while the real number does not, so the message must say "does not allow, read as code 65".

For included files, Create calls Load, and Load reports stray ampersands on every call. An Include with count="3" therefore prints each line three times for identical text. Load gets a checkEntities argument. Create passes meeting == Meeting::First, so only the window's first meeting with a file runs the check, and copies skip it. ParseStyle and ParseStrings read their files once, so they pass true. I'd rather not move de-duplication into the reporter, because a later window that opens the same file should still hear about it.

CheckStringId tells the user "the text is empty", but a name missing from the table leaves whatever text the control already had. The message should say "stays as it was", and the expected line in the TextIdWithoutEntry test changes to match.

The missing image case needs more digging. The image cache is probably shared between windows, so a second window naming "gone.png" is either silent or blamed on the first window's file. The report has to carry the file and line of the window that paints the image. I still need to look at where the load failure is logged and what origin it sees.

The tests should pin the exact positions: 6 and 5:15 in UTF-16 files, 1:54 after a byte-order mark so the mark is not counted, and 5:17 in the Latin-1 file so each byte counts as one column. They should also cover "read as code 65", a single report for a part included three times, "other.xml:7" for the second window, and the new textid wording.